When some font files cannot be made before a download, the warning says which files failed and where, but not why. The user cannot tell whether the scale library lacks font generation or a file could not be read or written. The warning should give the cause, so the user knows what to fix.

Today `MainWindow::createFontsBeforeDownload` warns with the list from `ZQCommucationProcess::unmadeFontFiles()` and the work directory. Nothing records why the files were left unmade, and there are at least two different causes. One is that the scale library lacks the function. The other is that a file could not be read or written. The fix belongs where the fonts are made. The process should keep a short reason next to the list of unmade files, and the window should put it in parentheses after the directory. Guessing the cause in the window from other state would be fragile, because only the maker knows which path failed.

This test file expects the wording for the missing-function case, with "(the scale library lacks this function)" after the path. The rest of the message keeps its meaning and only rewraps. Another test pins down the read/write wording. It also checks that the download log gets an error line naming the full path of the file that could not be made again, and saying it was not sent.